The ruler's glide after a flick depends on how late the frame timer fires, so the resting value changes from run to run and tests can only check loose bounds. Tests need to drive frame timing themselves so the glide lands on exact, repeatable values.

Today FrameTicker times frames with a QElapsedTimer member. The first tick after start() uses the nominal interval, and every later tick measures the real nanoseconds since the previous one. That is fine in the app. In a test under load, though, the dt values are whatever the event loop delivers, so the glide distance wobbles. A test cannot fake a QElapsedTimer. So I make the clock injectable: a std::function that returns monotonic nanoseconds, defaulting to a static monotonicNow() built on steady_clock. The last frame time becomes a std::optional, which start() resets. With that, the "first tick uses m_interval" rule is explicit rather than hidden in isValid().

The slider needs to expose its ticker so a test can swap in the clock. The stray m_dragClock members in the slider and sheet headers probably go too, along with their QElapsedTimer includes. Drag events can then be timestamped starting at kDragStartMs. The test advances the injected clock by one 60 Hz frame on each call and pins the release value at 61 and the rest value at 111.